The Records tab in the main window is only a placeholder with a title, so users cannot browse or use their saved records from the application. It should show a real records page. That page reads the record file and the settings, can check the connection to the server's record file, and shows details only when the "record details" setting box is checked. It should refresh when the user switches to that tab. Its grid column count should follow the value chosen on the settings page.

Right now buildPages fills the shell::RecordsPage slot of pageWidgets with makeTitledPage, which builds a bare titled widget from kPageTitles. Nothing happens when the user navigates there. The memo page already has the pattern I want: a real page object owned by MainWindow, built in buildPages, and told when it is entered through the nav-button step in the constructor. I'll follow that pattern for records. That means a recordsPage_ member in the main window's own header, which still needs a look, and the records_page.h include in this source file.

The page needs several things. It needs the file and settings-file services (*files_, *settingsFile_), the connection tester, and the run directory. It needs the server URL for records::kRecordFilePath, and a callback that reads the RecordDetails box from settingsPage_. I'm using a lambda rather than a snapshot so the page always sees the current check state. Settings drives the grid column count, so I'll register setRecordGridColumnsStep on settingsPage_ to forward into recordsPage_. settingsPage_ is created before this point, since it is read in the same function. Still, I should confirm the setter exists and when it first fires. If it fires during settings load, before recordsPage_ is built, the lambda would dereference a null pointer.

Memo entry compares against kMemoNavButton directly. For records I'll map the button through shell::pageOfNavButton, so any button that leads to RecordsPage triggers showRecordsPage. A test should check three things. Switching to Records calls showRecordsPage. Toggling the details box changes what the page renders. A column change on the settings page reaches the records grid.